The host demo program shows listing, grabbing, continuous acquisition, colour test images and action commands, but it never shows what happens when a camera disappears mid-acquisition and comes back. Users need to see a device loss being reported and the camera recovering to delivering images, so the demo should cover that scenario and fail if recovery does not happen.

Today main lists the cameras, runs RunCameras over them, optionally configures the first one through the dialog, and then stops the driver. The header comment describes only those steps. Nothing exercises the driver's reconnect path, even though the simulated platform can unplug and replug a camera. I'll keep the loss scenario in its own unit, declared in DeviceLossDemo.h as camdrvhost::RunDeviceLossDemo(driverHandle, systemPath), the way DialogDemo is separate. It needs its own listener port, which the host passes as "ReconnectMsgPort" in the parameter file, and it needs the simulated platform's C control API. Folding that into RunCameras would clutter the main flow.

In main I call it right after RunCameras and pass api.handle and options.outFolder, since the header expects the system path the driver was started with. When count is 0 I skip it and treat the skip as success. Its result is ANDed into ok so a failed recovery makes the run fail. The header comment at the top of main's file also needs updating. A test should check that the run fails unless the camera is lost, reported, reopened and delivers images again.